When the interface language is switched while the find bar is open, the result beside the search field ("2 of 5" or "Not found") stays in the old language until the next search. The open bar, its result included, should follow the switch at once.

Today retranslate() on the find bar is private. It resets the placeholder, the tooltips and the result label's minimum width. The label text itself is set in showResult(), from that call's arguments, and emptied in clearResult(), and nothing keeps those numbers. So when a language change arrives, the shown caption cannot be built again. I also want whoever handles the language-change event to be able to call retranslate(), so I make it public. Whether the view passes the event on to the bar still needs a look.

Reading the label's current text and translating it back would be fragile, so I keep the state instead. m_activeMatch holds the match and m_count the total, with -1 meaning no result is shown. clearResult() sets that -1, and showResult() clamps a negative count to 0. A new private resultCaption() builds the text from these values for both showResult() and retranslate(). Tests should switch the language with "2 of 3" showing and check that the result, placeholder and Next tooltip are all redone.